Every reporter that wraps another one has to forward each Reporter call by hand, even when it only keeps or counts one or two kinds of message. The wrappers should state only what they add. Today a method added to Reporter can silently go unforwarded by one of them.

GatheringReporter holds a Reporter& to_ and overrides every virtual. MessageBox and Warn also record into RunResult's failures and warnings. The other five (Trace, OperationStarted, CropStarted, CropFinished and CancelRequested) do nothing but pass through. StagedChain::CountingReporter has the same copied block around its failure counter. If a method is added to Reporter and one wrapper misses it, the base class's default runs there, and the front end quietly stops hearing about it. CancelRequested would be the worst case, because it would return false.

I'll put a ForwardingReporter next to Reporter. It holds the target and forwards every call. Both wrappers derive from it and override only what they intercept, then call ForwardingReporter::MessageBox or ForwardingReporter::Warn rather than touching to_, which becomes private to the base. I prefer this to a macro or a shared helper function because new Reporter methods then only need forwarding in one place. Recording must still happen before forwarding, as it does now. A test should check that a wrapped reporter passes through every call, including CancelRequested, and that failures, warnings and the counter are still recorded.